The model-based walker's expectations still assume four defects that the editor no longer has: the context menu not running the Edit commands, U+2028 being written as CR LF, in-place rewrite refused in read-only folders, and the sweep deleting user files. They should expect the fixed behaviour so the walk checks it and catches regressions.

The Expectations struct holds one switch per known defect. contextMenuRunsEditCommands, lineSeparatorKept, inPlaceWhenFolderReadOnly and sweepSparesUserFiles all default to false. With them off, the walker steers around the weak spot. It does not drive the context menu's entries, it places only files whose names no sweep could take, and so on. Now that the editor handles all four, these defaults hide coverage instead of protecting it. I set all four to true, so the plain model asks for the right behaviour. The self-test's deliberately wrong model should probably still fail against the editor, but that needs a look.

lineSeparatorKept needs more care. The walker currently types U+2028 on Shift+Return, and that is probably not what the editor does. Shift+Return should break the line the way Return does. So the walker types a paragraph separator for it, the piece loses its "(U+2028)" label, and the comment says a U+2028 arrives only as text, pasted or from a snippet. The test should then check that a pasted U+2028 is saved unchanged, and that Shift+Return saves CR LF like Return.